Failure records from the simulator's loaders carry only a string number and text. The message box picks its caption itself: empty for the usage text and "Error" for everything else. That is wrong for the warm-boot-without-RAM-file warning, which should read "Warning". It is also wrong for the mapping strings, which should stand under an empty caption. Failed system calls need their own form: the system's own error text with the file in angle brackets, under the simulator's string as the caption. The log should show all of this on a single line.

At present SimFailure holds an id and a finished text. The window side's show_failure hard-codes the caption: "" for kUsage and "Error" otherwise. The loaders cannot express a warning, and a system error cannot be told apart from the others. I am adding a caption field and filling it where the failure is built. A small caption_of switch gives an empty caption for kUsage, kCreateMappingError and kMapViewError, "Warning" for kWarmBootWithoutRamFile, and "Error" for the rest. Both sim_failure overloads fill it in, including the fallback that appends the detail in <...>. show_failure then just shows failure.text under failure.caption. Keeping the caption decision in the table file means the console and the box agree, rather than each front end guessing.

For system errors I am adding system_failure. It flips the roles: the string becomes the caption, and the text is the system's message plus "\r\n <path>". The os::Error overload uses os::error_text(code) when there is a code and falls back to error.text when the code is 0. For logs, failure_line puts the caption in front only when the caption equals the string itself, which is the system-error case, and strips "\r\n" so a system error's line stays on one line. The header comments need updating to match. Tests should pin the "Warning" caption on the warm-boot warning, and system-error captions and texts should also get a test.